Restoring a backup has to put workspaces back exactly as they were saved, with their original ids and created/updated times, so that the accounts and other records pointing at them still line up. At present the only way to add a workspace gives it a new id and the current time, which breaks that link.

Today insert_workspace takes WorkspaceFields, gives the row a new id, stamps created_at and updated_at with clock::now_z(), then prepares and runs the INSERT. A failure whose extended code masked with 0xff is SQLITE_CONSTRAINT becomes the validation error "A workspace with that name already exists.". Restore needs the same INSERT, but with the Workspace record taken whole from the backup. So I am moving the prepare, bind_all and run into a new insert_workspace_row(conn, const Workspace&) that returns a plain Status. insert_workspace keeps its id and time stamping and its constraint-to-validation mapping, and calls the new function. That leaves one copy of the SQL. I keep the friendly name message out of the raw function on purpose, because during a restore a constraint failure probably comes from bad backup data, not from a user typing a name.

The header needs the new declaration. The accounts side gets a matching insert_restored_account. A test should check that a workspace inserted through insert_workspace_row reads back with the same id and timestamps. It should also check that insert_workspace still turns a duplicate name into the validation message.